The "hide type 23/24/131" options take interfaces out of the case editor's interface list and the interface preferences page by type alone. Because of this, a link the user has switched on for counting can drop out of these lists and cannot be picked. An interface that is counted should always be listed, and only uncounted ones of a hidden type should be left out.

Today CasesPage::FillInterfaces skips any record whose GetType() is 23, 24 or 131 when the matching hideType option in Settings::General is on. NicPrefsPage does the same through its own IsHiddenAdapterType helper. Neither looks at whether the record is counted. PPP links are type 23, and they are moving to not counted by default. Once a user switches such a link on, ShowLivedata makes it counted. The hide option would then still hide that counted link from both lists.

I want one shared predicate next to the classification code, taking the type, the counted flag and the settings. It returns false for any counted record and otherwise keeps the old per-type checks. Both pages call it, and the local helper goes away, so the two lists cannot drift apart. A test should cover each type with its option on or off and counted or not. It should also check that one type's option never hides another type.